When a header is read, any field value containing a NUL byte is silently cut at that byte and its trailing blanks stripped. The stored header then differs from what the reader delivered. Read should keep each value exactly as read.

Today HttpHeader::Read pulls each name and value from the MimeHeaderReader with ReadField. If the value contains a '\0', it resizes the value to end at that position and pops trailing spaces and tabs. The stated intent is to match what a consumer of C strings would see. The cost is that Read quietly rewrites data. Two different inputs end up as the same stored value, and nothing records that a cut happened. I would rather Read store what the reader returns and leave it to the reader to decide what a field value is.

I take the block out whole rather than softening it, for example by keeping the cut but not the trim, because half of the rewrite is still a rewrite. The trace line already prints value.c_str(), so the trace output stops at a NUL anyway. Code that writes values out as C text probably still needs a look, to confirm how it treats an embedded NUL. A test should read a value with a NUL followed by more text and check that the stored value keeps its full length and content. A second check should confirm that ordinary values without a NUL are stored unchanged.